The generic background producer that runs queued tasks on a worker thread and hands results to an owner who polls them is unreliable at its edges, and nothing tests it directly. A task added and started just as the worker is finishing can be left in the queue with no worker to run it, so the owner waits forever. A stop requested right after a start may be missed. A task that throws can take down the whole process. Every queued task should run or be cleanly stopped, results should arrive in order, and a failing task should be logged and counted, not fatal.

The producer template takes a completion callback and a result filter. Owners queue callables with AddTask, call Start, and poll TakeResults, either the variant that fills a vector and reports whether more results can still come, or the one that returns what is ready. The line-based producers are already covered by tests, but the shared template they probably build on has none, and its handoff between a worker that is leaving and a caller that is adding work still needs a close look.

The likely cause of the stranded task is a check-then-act gap. The worker finds the queue empty and decides to exit, but it is still counted as running for a moment. If AddTask and Start land in that window, Start sees a live worker and starts nothing, the worker exits, and the new task sits in the queue. The owner's poll then never hears that nothing more is coming, or hears it while a task is still waiting. The fix is to make the worker's decision to leave and Start's decision to launch one happen under the same lock. Then either the leaving worker sees the new task, or Start sees no worker and launches one. That is better than having Start spin or join on every call, which would block a caller that only wants to enqueue. A stop request needs the same care: RequestStop right after Start has to be seen by a worker that has not yet picked its first task, so the flag must be set and read under that lock, or in a way that a fresh Start does not clear.

A task that throws should not escape the worker thread, because that would terminate the process. I plan to catch it in the worker, log it at error level with the exception's message, add one to a failure count the owner can read through GetFailedTasks, and carry on with the next task. The results of the tasks around it must be kept and stay in order.

There are edge cases. Start on an empty queue should still end at once and call the completion callback exactly once, so an owner waiting on that signal is not left hanging. Results the filter rejects must not count as pending, or the poll would wait for them forever. After a stop, Clear has to reset things so the same producer can be reused.

The existing line producers probably sit on this template, so whatever changes there needs a look to make sure their restart and stop behaviour still holds. One comment in an existing test also gets its alignment fixed along the way.

The tests should pin down the race through repetition. Over many rounds, add two tasks, starting after each, so the second often lands while the worker may be leaving. Then take everything and check the count the filter allows and that the results are sorted. A second test should block the first task on a mutex, request a stop straight after Start, and check that at most the task already running finishes and yields a result. After a Clear, it should run a thrower between two normal tasks and expect results 1 and 3, one failed task, and the message in the error log.